The controller simulator tool keeps its own private table of the nine System V segments, each with a name, key and size. The shared header and the attach code name those same segments separately, and the test builds its attach steps from loose key and size pairs. So one segment's name, key and size are written out in several places, and nothing keeps them in step. The simulator's attach helper also takes three loose arguments per call. I want each segment described once, in the shared header, and used from there everywhere, with no change in behaviour.

Today the simulator source has an anonymous-namespace struct, segment_info, and an array, kSegments, that lists the nine segments in creation order: SHM_Reload, SHM_Sensordata, SHM_Sensordata2, SHM_Mappingdata, SHM_Externaldata, SHM_Chipid, SHM_LED-Array, SHM_RGB-Array and SHM_demonstatus_data. ctl_create walks that array twice. The first pass refuses to start if any key already exists. The second creates each segment with IPC_EXCL and, per remove_id's comment, undoes a half-finished create. ctl_remove walks it as well. ctl_attach takes a key, a size and a display name as three separate arguments. ctl_sensor_table, ctl_reload_record and ctl_status_table each pass the matching kKey, kSize and name-string triple by hand.

The problem is duplication. The name string "SHM_Sensordata" sits next to kKeySensordata and kSizeSensordata in this file, again in the attach code's step table, and again in the test's step list. A rename or size change in the header would have to be tracked by eye in each place. The shared header is the natural owner, because it already defines the keys, the sizes and kShmFlags.

I am moving the description into the header as a public shm_segment struct, with one inline constexpr constant per segment and a header-level kSegments array in the same order. In this file I drop the private struct and array. kSegmentCount stays, now computed from the header's kSegments, so the ids array in ctl_create keeps its size. The loops only need their element type renamed. ctl_attach takes a const shm_segment reference in place of the three loose arguments, and its two stderr messages read the name and key from that segment. The three table helpers then shrink to passing kSegSensordata, kSegReload or kSegDemonstatus.

I considered a simpler route: keep segment_info local and only pass a struct into ctl_attach. That would leave the attach code and the test holding their own copies, which is the whole complaint. Another option is to index into kSegments by position from the helpers. That is fragile, since the order is a contract with shm_attach_all and not a lookup key. Named constants are clearer.

One edge to watch is order. The header comment says kSegments follows shm_attach_all's order with the status table last, and that the simulator creates exactly these. That matches the order the local array had, so creation order does not move. kSegments is now inline constexpr in a header, so each file that includes it shares one definition and there is no ODR trouble. ctl_attach still passes the segment's size to shmget, so a missing or too-small segment is reported just as before. The error text stays identical, because the names in the constants are the same strings. The attach code's segment_step and the test's Step now embed shm_segment, and the attach code's magic result numbers become named kAttach constants. Those files need the matching edits.

For tests, the existing attach tests already check each table under its own key and size through step.segment, and they check the missing-segment messages. Beyond those, I would want a check that ctl create followed by ctl remove still creates and removes all nine segments. I would also want a check that a pre-existing key still makes create refuse, with the same message naming the segment.